When two installations store the same reported invoice under different record names, the merge that makes them one loses work and miscounts stock. If each copy took its stock from a different layer, both takes survive, so the item is taken twice. A paid mark or an edit made on the copy that goes is dropped, even when it is the newer work, including when the other installation changed that copy after the merge had already deleted it there. An invoice moved aside should also not take the next number's name, because that name belongs to another invoice.

Today `give_back_second_take` only looks at inventory layers whose FIFO or LIFO history names both copies. That covers the case where each installation took from the same layer. It misses the case where each store posted its copy against the layers as that store saw them. If B stored its copy while only the first layer existed, and A stored its copy after adding a second layer, LIFO takes from different layers on the two installations. No single layer records both takes, so nothing is given back and the item is taken twice. The check should be per item and per method instead: give the other copy's take back wherever the kept copy took the same item by the same method. Where the kept copy's take is not recorded at all, the other copy's take is the invoice's only one, and it should pass to the kept copy's name.

The second problem is which content survives. The merge should carry on with the document and lines of whichever copy was modified later. That only works if every change moves `modified`. Toggling paid, both in `MainWindow::TogglePaid` and in `DocumentPage::MarkDocumentPaid`, currently writes `paid` and `synced` and never touches `modified`. So a paid mark looks older than it is. I want one `store::mark_paid` that sets paid, modified and synced = 0 together and does nothing when the mark is already set. Both UI call sites should go through it, and the test needs it so it can mark paid under a controlled clock.

There is also an ordering edge. A's merge deletes B's copy in the cloud, but B may mark or edit that copy before it hears of this. If the incoming deletion simply wins, the work is lost. A locally changed, not-yet-uploaded reported invoice of which the store holds another copy should survive that deletion. B's own merge then carries the work to the kept copy by the same later-modified rule, so both installations converge.

For naming, the kept copy is the one named by number and year. Failing that, it is the one named beside it, and otherwise the one with the least name. A copy that must move aside currently gets a "-2" style name. That can collide with what another invoice legitimately holds, so the aside name should be the by-number name followed by the NAV transaction id. Every installation can derive that alike. The existing test `DocumentsNumberedAlikeApartAreBothKept` should then expect `invoice + "-TX-B"` rather than `invoice + "-2"`.

The new test has to pin all of this down in one scenario. It adds one layer on A and syncs both installations. B stores its copy under an earlier-version name such as "INVOICE-2026-000003" and syncs. A then adds a second layer and stores its copy, which must be named "INVOICE-2026-000007". After A syncs, B's copy must be a cloud tombstone. B then marks its copy paid and edits a header note at later clock times, and the two installations sync. The test should check several things. Both stores must hold exactly the kept record with paid 1, the new note, and `modified` equal to the edit's time. Inventory must be identical on both, with stock, FIFO and LIFO each at 9 over 3 rows. Exactly one layer's LIFO history may name an invoice. Nothing may be left pending, and the cloud's kept row must show paid.

A fixed clock, set per step, makes the later-modified comparison deterministic. It also makes the `modified` value exactly checkable.